The table of start cases in the accounting tests has become hard to read and partly misleading. The comment above the start case describes when the readings were kept and when the machine is now, yet those facts belong to individual fields. The `wraps` and `keptSinceBoot` fields do not say what they mean: which stored value they stand for, or how boots are compared when only the 32-bit tick count is available. One row sprawls over nine lines. Two rows pin down boot-instant corner cases that the start logic is not meant to promise. The table should state only the intended behaviour and be readable at a glance.

Today `StartCase` carries a header comment that mixes several things. It says the stored "LastBoot" is the boot instant less `bootShift` ms and that it was taken `keptSinceBoot` ms after boot. It also says the start happens an hour after boot. The field comments are thin. `wraps` only says "only the 32-bit tick count", and `keptSinceBoot` only says that -1 means not stored. A reader has to piece together that `keptSinceBoot` is the stored "LastUptime" and that "now" is an hour of uptime.

I want each fact to sit next to the field it describes. The header will keep the stored "LastBoot" less `bootShift` ms and the row's side: received 64-bit where `wide`, sent 80 KB, interface 7, plus the KB added to the loaded total of 1000. The `wraps` comment will say that, with only the 32-bit tick count, boots compare modulo 2^32 ms. The `keptSinceBoot` comment will name "LastUptime", give -1 as "none", and note that the machine has been up an hour now. The struct's default of 1800000 stays.

Two rows come out. The first is "a boot instant later than now", where `bootShift` is -2 * kBoot and the case expects the same-boot 530. The second is "wrapped, a boot instant of 0", where `wraps` is true and `keptSinceBoot` is 2 * kHour. These probably freeze what the code happens to do at odd boot instants rather than anything the start logic is meant to promise. The boot-instant-of-0 case without wrapping stays, and so do the wrap cases ("tick count wrapped twice", "half a wrap apart"). Dropping the two rows is better than rewriting their expectations, because I do not want to assert an answer for those inputs either way. The related start-up test elsewhere also stops seeding and checking "LastBoot". That fits the idea that its exact handling is not something to pin down.

Several rows carry the trailing `lastMonth`, `wraps` and `keptSinceBoot` fields. clang-format breaks them badly, and "another boot, 32-bit only" becomes a nine-line column. I will fence the group of longer rows with clang-format off and on, and write that row on one line so it lines up with its neighbours. I keep the fence narrow so the rest of the file stays formatted as usual.

No production behaviour changes here. The remaining rows must still pass with their current expectations: 530 for the same boot and the clock-shift cases, 1580 for another boot and a reset interface, and 0 for another interface. The comments must describe what the loop actually sets up. I still need to check that the loop uses `keptSinceBoot` as "LastUptime" and treats -1 as absent, so the new wording is true.